Screen readers describe this program poorly. The main window is announced as a plain client area, which some screen readers call "filler", and not as the program's window. The serial-port box is spoken by whatever port it currently shows, such as "1", and not by what it is for. A blind user cannot tell what the focused control does. The window should be announced as a window. The port box, and its editor that takes the focus, should be announced by the caption of the label beside it, "Choose serial port".

At present MainWindow is a plain top-level QWidget, and Qt's default accessible interface for it reports a client-area role. The port combo, Combo1, has a custom QLineEdit installed as its editor, and that editor takes the keyboard focus. Neither has an accessible name. Qt therefore falls back to the text they hold, so the port number is what gets spoken. Label1 sits next to the combo, but the label-to-box link does not reliably reach the focused editor. The comment I plan to add records that on Linux Qt names the box by its text and links the label to it.

For the role, I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "MainWindow" and the object is a widget, and nullptr for everything else. That keeps every other control on Qt's defaults. It has to be installed before setupUi, before anything asks for the window's interface, because Qt caches interfaces once created. Setting an accessible role through a property isn't available for plain widgets, so a factory is the narrowest option. For the name, I'll set the accessible name on both portEdit and Combo1 from Label1's text. That avoids duplicating the string, and if the caption in the form ever changes, the name follows it; the name is copied once, so a caption changed while running would not carry over. Both need it: the editor because it has focus, the box because Qt names it independently.

The layout test should gain a column with the name each control is expected to speak. It should query the editor for the combo and the control itself otherwise, and compare the interface's Name text. Combo1 should come out as "Choose serial port", while the labels and buttons keep their own text. Checking Text1's "Message" there confirms that names set elsewhere stay intact.